When `settest` runs a sets file whose package XML is nested extremely deep (for example, tens of thousands of `<set>` elements), the tool should not crash. It should refuse the package, exit with code 1, and print a clear reason saying the file nests elements too deeply.

The end-to-end test for `settest` already checks several failure modes, such as a sets file with a line outside any `[set]`. Each one expects exit code 1 and a readable message on stderr. A package XML is probably parsed by descending recursively into nested elements. If so, a file like `<params>` followed by 40,000 `<set>` opens would exhaust the stack and kill the process instead of producing a diagnostic. I want the loader to enforce a fixed maximum element depth and report "nests elements more than 64 deep" when a file goes past it. A fixed limit is simpler than rewriting the parser to be iterative, and real package files never come close to that depth. I still need to check where the depth is counted, so that `<params>` and its children are measured consistently.

The test writes `deep.xml` next to the sets file, with 40,000 `<set>` opens and matching closes inside `<params>`. It points a `[deep]` set at the file via `package: deep.xml` and runs `settest X --sets`. It asserts exit code 1 and that stderr contains the reason text. Using 40,000 levels makes it likely that an unguarded recursive parser would actually overflow, so the test catches a real crash rather than only a wrong message.